The X11 popup menu and message box each carry their own copy of the code that flushes a cairo image surface and copies its padded rows into a tightly packed buffer before presenting it. The two copies should become one shared path through the presenter, so the pixel handling cannot drift between dialogs.

Today X11PopupMenu::paint and X11MessageBox::paint both end the same way. They flush the cairo surface, resize their own pixels_ vector to width_ times height_, memcpy each row from the surface data at the surface's stride, and call presenter_.present with stride equal to width. The code is duplicated because present expects unpadded pixels and cairo rows may be padded. I'll give X11Presenter a present_surface method that takes an RGB24 surface, flushes it, reads its width, height, stride and data itself, and copies the rows into a member buffer before calling present. Then both widgets call it and drop their pixels_ member and the <cstring> include. The alternative is to make present accept a stride, but that would touch write_pixels and the SHM path.

Reading the size from the surface removes any mismatch with width_/height_. The method should return early on null data or a non-positive size. A test should pin down that a surface whose stride exceeds width*4 is presented row-correct.